A dealer watching the board is not reliably told when a deal of their own bank goes through. The instrument of that deal may not be the one on screen, and then the deal never appears in the deals grid at all. The board should alert the bank's dealer to every new deal the bank is a side of, whichever instrument is selected. It should stay quiet about other banks' deals and about refreshes that bring nothing new.

When the new deal does arrive in the grid, it should be added without reloading the whole list. A dealer who puts the cursor on it should still find the cursor there after the next refresh.

Separately, some figures in the board's grids are wider than their columns. A clipped figure reads as a different number, so every cell should fit its column for every instrument.

The board test currently does two jobs. It checks the board's own layout and commands. It also carries three connection-loss scenarios, and these depend on a local ReenteringMessageBox. That box calls RefreshData from inside show() so the test can prove a second failure does not open a second box. The file also defines its own OrderWindowCloser, which catches each TFrmZay as it is shown, records its inputs and rejects it. Outage behaviour is getting a dedicated home in the backend-loss tests: tickUntilBound now also waits for the board's outage flag to clear, and the outage class changes how it reports. So I take the three outage tests, and the re-entering box they needed, out of the board test. The board test then installs a plain RecordingMessageBox through RecordingMessageBox::install(). OrderWindowCloser moves into its own header, so any test that opens order windows can share it.

The main new requirement is the own-deal alert. The board has to notice a new deal where the bank is seller or buyer, in two cases. In the first, the deal comes through the deals grid's incremental read because its instrument is current. In the second, the deal belongs to another instrument and never enters the grid. If the alert hung only off rows arriving in the deals model, the second case would stay silent, which is the very case where the dealer can't see the deal. So the check has to look at the deal feed itself, not at what the grid happens to display. The board exposes an ownDealNotice() timer, whose being active is the alert, and a statusMessage carrying ownDealText().

I write the test as data-driven: the bank sells or buys, or two other banks trade, crossed with "instrument on screen" or "another instrument". I stop tmr1 so only my explicit RefreshData calls run, and I select the fixture's first instrument. I look up any other instrument key from the instrument model. Before the interesting deal I add one deal between Other and 11 and refresh, so the feed has something to build on and the first incremental step isn't confused with the initial load. I then record the deals view's fullReads() and check that it does not change, because the new deal must arrive incrementally. The deal should be in the grid exactly when it is on screen. Every row's rowOfKey must still map back to itself, since an insert that leaves the key index stale would quietly break cursor handling.

Several edge cases need to be pinned down. With the notice stopped, a refresh with nothing new must not start it again, so one deal gives one alert. For the on-screen case I also put the cursor on the new deal and add an unrelated deal. After the refresh there must still be no full read, and the current row's key must still be the deal. Both an incremental insert above the cursor and a reset would otherwise move the dealer's selection.

For the columns I add figuresFitTheirColumns. It walks every instrument, lets events settle after selecting each one, and checks each cell in the instrument, deals, both order books and the non-system grid. For each cell it compares sizeHintForIndex width against columnWidth. It collects the offending texts so a failure names the figures that were cut, instead of saying only that something was. The tmr1 timer is stopped here too, so the data doesn't shift under the loop.

Whatever widens the columns and produces the notice lives in the board and its views. Those pieces, along with BoardFixture's addDeal, Participant/Other and firstInstrument helpers and the deals view's fullReads counter, have to exist before these tests compile. I still need to check that the removed outage coverage is fully matched in the backend-loss suite.